Skin drawing spends much of its time in nearest-pixel StretchBlt with SRCCOPY. Every destination pixel goes through the general per-pixel loop, even when many destination rows come from the same source row, or when a row is not scaled at all and is a plain copy. This is slow for large backgrounds and stretched frames. SRCCOPY stretches should be faster, but they must draw exactly the same pixels as before. That includes clipping to complex regions, negative or mirrored sizes, and source rectangles that hang off the edge of the source surface.

Today every StretchBlt that is not HALFTONE goes through gdi::ForEachNearest, which calls ApplyRop for each destination pixel. For SRCCOPY that means a lookup and a rop switch per pixel. Skin pages mostly do nearest SRCCOPY, so I want a dedicated path for that rop only, leaving SRCPAINT, SRCAND and the other rops on the general loop. One reason is that SRCCOPY ignores the destination, so copying a whole row is valid. Another is that I can then check the new path against the old one.

The plan is a NearestCopy function that runs per clip rectangle through gdi::ForEachClipped. It computes the source column for each destination column once, using map.x.Nearest, and records whether all of them are inside the source (Nearest returns a negative value for out-of-range pixels) and whether they run consecutively. Then, for each row, it does one of four things. If the source row is out of range, it skips the row. If the source row matches the previous row, it memcpy's the previous destination row. If the columns are straight, it memcpy's the source span. Otherwise it copies per column and skips negative columns. There is one subtle edge: a row with skipped columns holds stale destination pixels, so it must not stand in for the next row. previousSource is reset to -1 unless the row was copied whole, and also after an out-of-range row. The source row pointer is fetched only after the negative check. Self-blits already copy the source first, so memcpy cannot overlap.

A row cache across clip rectangles would be wrong, because the rectangles have different column ranges. That is why cols is refilled and previousSource is set afresh for each rectangle. The file also needs <cstring>.

The test needs a reference that still runs the general loop for the same pixels. SRCAND with an all-zero source clears exactly the pixels that would be drawn, and SRCPAINT then ORs in the source. That reproduces SRCCOPY through ForEachNearest. The test runs two thousand random blits with negative widths and heights and source rectangles that reach past the edges. Every third blit uses a clip region made of two OR'd rectangles, so one blit is cut into several runs. Both destinations start with distinct coordinate fills, so any stray or missing pixel shows, and the test compares every pixel of the 24×24 canvas.